The word-list initializers at the top of the practice planner tests, plus the catalogue list in the themes test, don't match the project's automatic formatter. A formatting check or a local format run rewrites these lines, so every unrelated edit to the file drags in whitespace noise. I want these lists laid out exactly as the formatter produces them, with entries that wrap across lines aligned in columns, so the file stays clean under the format check and later changes show only real edits.

The file declares several fixed word lists: kOpen, kVowelGroup, kClosed, kHarder, and the catalogue vector inside the ThemesChooseTheWords test. Where one of these initializers wraps onto a second line, the elements sit with a single space after each comma, so entries on the first line don't line up with the ones below. The configured formatter probably aligns the elements of wrapped brace lists into columns, which explains why it wants to pad "a-pe.jpg" in kOpen, entries on both lines of kHarder, and "u-va.jpg" in the catalogue. The single-line lists, kVowelGroup and kClosed, already satisfy it.

My plan is whitespace only. I'll add the padding spaces the formatter expects and leave every string, the order, and the line breaks exactly as they are. The order matters because the comment promises 24 words spread across levels, and the tests probably rely on those exact names and their count. I could reformat the whole file by hand to some other style, but that would only fight the tool. I'll apply its output instead, which is the one layout that survives later format runs.

No behavior changes. The vectors hold the same strings in the same order, so every test should pass exactly as it did before, and there's nothing new for a test to pin down. Running the formatter over the file afterwards should produce no further edits, and that's the real check here. Any other files the same format pass touches probably deserve a look to confirm they're whitespace-only too.